Large ribbon buttons get clipped when their labels are long. Every large button is held to 86 px, so a label such as "Bring to Front" on the Arrange tab shows up as "Bring…Front". The Home tab's Paragraph group once had a similar bug that cut "Increase Indent". Every button that shows a label should show the whole label on every fixed tab: Home, Insert, Page Design, Arrange and View. Each tab's groups should still fit a 1440 px wide window, and a narrower window should scroll the groups. The test that guards against clipped labels should cover every one of those tabs, not only Home.

Right now `commandButton` caps every large button at 86 px with `setMaximumWidth(86)`. In `setIcon`, a large button gets `ToolButtonTextUnderIcon` and a 54×78 minimum. A label wider than the cap is elided in the middle, which is how the Arrange tab gets "Bring…Front". The existing test only visits the "home" tab. It also only compares width against `sizeHint` for TextBesideIcon and TextOnly buttons, so TextUnderIcon buttons were never checked. That is why this bug went unnoticed.

The simplest fix would be to drop the cap. But then one long single-line label makes its group wide, and the tabs would no longer fit 1440 px. A tool button won't wrap its text by itself, so I will break long labels myself. If a large button's size hint is wider than a compact threshold, I split the label at the space that best balances the two lines, measured with the button's font metrics. A label with no space stays on one line.

The measurement only holds if the button is polished first. The window style sheet sets the font and padding, so I call `ensurePolished` before reading `sizeHint`. After splitting, I set the minimum width to the larger of the hint and 54. I set the maximum to the larger of the hint and 86, so a single word wider than 86 px is not squeezed. A narrow window then scrolls the groups instead of clipping. The cap in `commandButton` goes away, because `setIcon` now owns the large-button width.

Wrapping helps, but the groups still need a little room back. I'll tighten the panel layout to 4 px margins and 2 px spacing, and the group column margins to 2 px. In the style sheet, I'll cut the ribbon QToolButton horizontal padding from 4 px to 2 px. The padding has to be settled before measuring, because the size hint depends on it.

The test should walk all five fixed tabs in both themes and keep a trace of the tab name. Any button that is not icon-only must be at least as wide as its size hint. That now includes TextUnderIcon buttons, not just TextBesideIcon and TextOnly. Icon-only buttons must have an accessible name. The counts of more than 30 checked buttons and more than 30 with icons apply only to Home, since the other tabs have fewer buttons. The theme-icon check at the end must show Home again first, because the loop leaves View showing.

Qt may lay out the new tab's widgets lazily. So `showTab` should also flush posted `LayoutRequest` events after `processEvents`. Otherwise the widths the test reads may be stale.